The updater's stage names and failure codes are spelled out as string literals in several places: the plug-in's settings helper, its swap-relaunch check, the progress-window terminal-stage check, and the updater's own status header. These copies can drift apart. The plug-in and the updater should share one vocabulary, so that adding or renaming a code or stage cannot leave the two sides disagreeing about what is retryable or final.

When processUpdaterStatusFromDefaults finds that the updater is no longer running without having written a final status, it builds a failed UpdaterStatus. It uses the literal "updater_exited_before_final_status" if a status file existed, or "updater_exited_without_status" if none did. The same two strings are also among the retryable codes that QMIsRelaunchableSwapFailureCode checks through qm::updater::isRetryableFailureCode. If either spelling changes in one place, a crashed updater would silently stop being relaunched.

Now that the updater's stage and code table lives in a shared header that the plug-in also includes, I'll include it here and take the two codes from its constants. I keep the UpdaterStatus construction unchanged apart from wrapping the chosen constant in std::string, because it is probably a string_view and the ternary picks between the two before the conversion. The other call sites, the relaunch check and the terminal-stage check, already use the shared helpers. A test should confirm that both synthesized codes count as relaunchable failures.